In the old unmarked layout, two things go wrong after damage. When a printer-data record (001) has a text end lost or added before the serials and numbers it restates, its texts are set aside, but stream 2 stays misaligned and every following document's texts read wrong. Separately, past stream 2's end, withdrawn cancellations and reversals are reported as changing an earlier coupon even when nothing kept changed, and unmarked reversals are never reported as reversals. The decoder should recover the alignment where the evidence is unambiguous and report cancellations and reversals only where they really change something.

Right now, when Registro01 finds that a 001 record's texts don't restate the serials and CNPJ in force, it calls TextosDadosImpressoraFora. That keeps the names and data in force and warns. Nothing moves stream 2, though. In the unmarked layout the only thing that says where a text ends is its 0xff terminator. If one terminator is lost or an extra one appears among the texts before the restated ones, everything read after this record is off by that many texts. The damage spreads far beyond the one record.

The restated texts are my evidence. I plan to add RealinhaTextosDados. It copies up to 64 KiB of stream 2 from the first text's start with CopiaRestoArquivo, collects the 0xff positions, and tries each starting index within three texts of where the restated texts should be (`onde`). A candidate matches when every restated text equals the one found there, with trailing blanks ignored. The bounds check keeps the shifted record, `total` texts in all, inside the ends found. If it finds exactly one match and the shift is not zero, I treat the record's end as shifted by the same amount and call PosicionaFluxoAlfanumerico just past text `total - 1 + desvio`. Zero shift, or matches in more than one place, proves nothing, so I return false and the old behaviour stands.

I don't realign in every case. Marked layouts already have marks to resync on. If the record is cut, the stream is exhausted, texts are lost, texts are being measured, or the stream goes on without texts, the stream position isn't mine to move. If every restated text is blank it would match anywhere, so I refuse that too. The caller in Registro01 builds `repetidos` from the unconfirmed texts' in-force values and passes `conferidos` and `textos.size() + 5`. The five are the four texts and the promotional one that follow. The existing warning gains an optional `realinhados` flag, so the report says the following texts were realigned.

The second problem is in SemTextoAlemDoFimSemMarcas. Each time it ran for a cancellation or a type 43, it set alteraAnteriorAlemDoFim, even on repeated calls for the same record. It also set it when the cancelled record was itself past the end, and then nothing kept is changed. I'll keep the previous record's start in a new inicioAnterior_, updated in AbreRegistro just before inicioRegistro_ moves. Only when a new record past the end is counted, and only for a cancellation whose previous record is not the last one past the end, do I set the flag.

Reversals come out of that path entirely. A reversal withdrawn while its values are read step by step takes the coupon it changed when it closes. So in FechaRegistro the estorno condition widens from "marked" to "marked, or type 43 with retiradoEmPasso_". Without marks, that is the only case where I'm sure it was a reversal.

For tests I'll build QuadrelSemMarcasCompletoBase on the full set with stream 1 unmarked. The sound run must exit 2 with its 22 COOs, plus a Tipo helper to locate records in the old layout. Cases should pin down the following. Dropping or adding a 0xff before a 001's restated serials gives the realigned warning and leaves later documents' lines matching the sound run. A damaged 001 with no unique shift keeps the old warning and doesn't realign. A cancellation of a record that is itself past the end is not reported as changing an earlier one. A reversal withdrawn in step in the unmarked layout is reported as a reversal.